The machine seed writer and the atomic file writer each carry their own identical copy of a loop that writes a full byte buffer to a file descriptor and retries on EINTR. That loop should exist once and be shared, so a fix to it only has to be made in one place.

In this file, writeAll loops over ::write until every byte of the buffer is out. It retries when errno is EINTR and returns false on any other negative result or on a zero-byte write. writeTemporary calls it, then fchmod to 0644, then fsync. AtomicFileWriter has a byte-for-byte copy of the same function in its anonymous namespace. I'm moving the loop into a shared Linux-only helper header, writeAllToFd in common/FdWriter_linux.h, and pointing both callers at it. I'm not making one file depend on the other's internals, because neither is a natural owner of the loop.

The helper must keep the exact semantics. That means the EINTR retry, treating a zero-length write as failure so the loop can't spin forever, and returning true immediately for an empty buffer. Build files probably need a look in case the new header comes with a source file. A small test should check that a full buffer reaches a pipe or temp file, that an empty buffer succeeds, and that a closed descriptor returns false.